Each reader of the display's data files opens its file in its own way and reports failure in its own words. All data files, including the XML read under a size limit, should be opened one consistent way, so that a file that cannot be read fails alike everywhere and gives a reason.

Right now XmlGuard::readFile builds a QFile on the path, opens it read-only and, on failure, copies file.errorString() into why and returns Status::CannotOpen. The signal descriptor reader and the driver details reader each repeat the same open with their own variations, so any rule about how a data file may be opened has to be kept in step in three places. I am moving that open into one shared helper, DataFile::open, which takes an unnamed QFile, the path, the out-parameter for the reason and any extra mode flags such as QIODevice::Text. Whatever checks it makes beyond a plain open still need a look, but callers then get them without change.

The helper must fill why on every failure, because readFile passes why straight through and callers show it. Everything after the open stays as it is. It still reads maxBytes plus one byte and still refuses content or a file size beyond maxBytes. A test should pin three cases: a missing path gives CannotOpen with a non-empty reason, a small file reads back intact, and a file one byte over the limit is still refused.